The AArch64 call-frame tests only check `.eh_frame` against llvm-dwarfdump-14. `.debug_frame` is never compared to the tool. That section appears when a clang-14 object is built with `-g` but without asynchronous unwind tables, and it uses CIE version 4. Parsing it should be checked against the tool's rows in the same way.

The test oracle `llvm_eh_frames` always runs `llvm-dwarfdump-14 --eh-frame`. While it walks the dump, it only takes lines after a header that starts with ".eh_frame contents:". Its CIE and FDE regexes are not tied to the section. The only parts bound to `.eh_frame` are the command option and the header check. So I'd rather generalise it than write a second, almost identical parser.

I'll rename it `llvm_frames`, matching `readelf_frames`, which already takes a section name. It picks `--eh-frame` for ".eh_frame" and `--debug-frame` for anything else, and it matches the header against `section + " contents:"`.

Both existing callers in the AArch64 test move to passing ".eh_frame". A new test builds with `-g -fno-asynchronous-unwind-tables` and makes these checks:
- there are at least 8 FDEs;
- there is no `.eh_frame` unwind;
- the rows match in LLVM notation;
- every CIE reports version 4.

The `build` helper needs a parameter for the extra flags.